The table view implementation, like several neighbouring sources, does not match the project's formatting style. Some lines run well past the column limit, short function bodies are squeezed onto their declaration line, and unbraced if/else chains sit on single lines. Continuation arguments and macro backslashes are misaligned, and so are the columns of aligned selector lists. This makes diffs noisy and means the formatter reports changes on untouched code. The files should be brought into line with the formatter's output so that a formatting check is clean. Behaviour must not change.

The table view source works, but it is not written in the shape the formatter produces. Several calls run past the line limit: the `ns::send` calls in `tellSetObjectValue`, `askShouldEdit` and `askWriteRows`, the `std::max` call in `rowsInRect`, and the ternary in `startDrag`. Small accessors such as `selectionColor`, `delegateAnswers`, `noteNumberOfRowsChanged`, `isRowSelected` and `draggingUpdated` are written as one-liners. In `moveRowAtIndex_toIndex` the if/else-if chain puts each body on the same line as its condition. The continuation of `notificationWithName_object_userInfo` in `textDidEndEditingWithMovement` is off by one column. The backslashes in the `PL_CONTROL_TEXT_EDITING_METHODS` macro are padded further out than needed.

The cause is simply that this code was written or edited without the formatter being run, or before the current style settings were adopted. That is my inference from the shapes involved. Every time someone runs the formatter on an unrelated edit, it reflows these lines too, so real changes end up mixed with whitespace churn. The same drift shows up in the outline view, the index set and the cairo drawing code, so I will handle them together. That way the style is uniform in one pass and not fixed file by file over time.

I will apply the formatter's output as it is and not hand-tune the layout. Some of its choices look a little odd. The `addObserverForName_object_queue_usingBlock` call ends up with the lambda body indented deep under the opening parenthesis. The `IntersectionRect` calls in `drawGridInClipRect` nest over three levels. I could restructure these by hand, for example by hoisting the rect into a local or the lambda into a named variable. But that is a code change, not a formatting change, and it would make this pass harder to review. Keeping it purely mechanical means a reviewer only has to confirm that tokens did not move, not that the logic is still equivalent.

The edge cases are the spots where whitespace sits close to semantics. In `moveRowAtIndex_toIndex` the unbraced if/else-if chain keeps its bodies attached to the right conditions once they move onto their own lines. Each body is one statement, so no dangling-else risk appears. The macro stays a single logical line because every line but the last still ends in a backslash, and the final `controlTextDidEndEditing:` line still has none. The braced initializer lists in `delegateSelectors` are only realigned into columns, and the order of the selectors stays exactly as it is. That order matters if anything indexes into these lists, so I will compare them element by element.

Nothing outside formatting should change: no identifiers, no string literals such as the selector names or the `NSTextDidEndEditingNotification` name, and no includes. The companion files get the same treatment. The outline view's selector lists are reflowed, the index set's long `raise_format` call is split, and the switch in `cairoOperator` is expanded. I need to make sure the formatter configuration in use is the project's own, probably a checked-in style file, and not my local defaults. Otherwise the next person will reformat everything again.

For testing, behaviour should be identical, so the existing table view, outline view and index set tests should pass unchanged. The real check is that the formatter in dry-run mode reports no further edits on these files. A whitespace-insensitive comparison should also show no token differences. If CI has a format-check step, it should now pass for these sources.